In the demo's outline Gantt chart, a dependency can be drawn that closes a loop through a summary and the work it contains. Today the loop check follows only the links between items. So it allows a link from a task to its own summary or phase, from a summary to one of its own tasks, or from 1.2's Plan back to the 1.1 package that already leads to it. Such links should be refused in both windows, with the status bar saying why. Links on to later work should still be allowed.

Right now `DemoOutlineSource::leadsTo` hands `examples::leadsTo` a single neighbour callback that walks `outgoing_`, the links leaving each item. A summary's relation to its contents never enters the search. So a path that runs through a package or phase is invisible, and the editor allows links that are plainly circular in the plan. The source does not keep the hierarchy at all. It records `kinds_`, the links in `outgoing_` and the first item on each row, but no summaries. That leaves nothing for it to hand over.

I want to record the hierarchy while the items are built from the plan. For each plan entry whose `parent` is non-negative and earlier than `i`, I store the summary in a `summaryOf_` map and add the child to that summary's `contents_` list. This works because summaries come before what they contain, so `items[parent]` already exists. A parent index that is negative or not yet built is simply skipped. `leadsTo` then passes two more callbacks: one visiting an item's contents, one returning its summary or null. The header comment should say that summaries count.

The test should cover both windows and check the status bar mentions "loop" exactly when a link is refused. It should refuse: 1.2 Plan to 1.1, a summary to its own task and back, a task to its phase, and a phase to a task it contains. It should still allow a task to a later package and to a later task of its own package, so the check does not overreach.